Reading a clock face's metadata parses the same SVG text several times. The metadata parser reads the document once, then reading the `bounds` rect parses the whole text again, and cropping the face for markers parses it a third time. Faces can be large, so this wastes time and memory on every load. Each step should work from the one document already read. Code that has parsed a face itself should also be able to hand over that document instead of having the text read again. Results and error messages should stay exactly as they are.

Today `parse_metadata(svg, settings)` calls `svg::processor::parse_document` once and uses the resulting `Document` for options, the first metadata element and the entries. The svg string also travels on to other steps. `read_bounds` takes the raw `svg` and calls `svg::bounds::find_bounds(svg, id)`, which parses the text again only to walk the nodes for the rect with that id. When markers are needed and bounds are set, `svg::bounds::apply_bounds(svg, bounds)` parses it a third time to find the root start tag and the ranges of its size attributes. Each of those parses rebuilds a tree the parser already has, and it is the same text each time.

The fix is to pass the `Document` down instead of the text. The bounds module gets overloads that take a `const platform::xml::Document&`. The existing string versions become thin wrappers that parse and then forward, so any other callers keep working unchanged. `find_bounds` on a document does the same search as before: first element with that id, must be a `rect`, no `transform` on it or any ancestor, then x and y optional and width and height required. Its messages stay as they are. `apply_bounds` still needs the text, because it splices the root start tag by byte range. So its new form takes both `svg` and `doc`, and the caller must promise that `doc` was parsed from that exact text. The header comment should say so.

The document form of `apply_bounds` can no longer fail on parsing, since no parse happens. It returns a plain `std::string` rather than `std::expected`. In `parse_metadata` the crop then collapses to a single conditional initialisation. When there are no bounds, `cropped` is an empty string that is never used, because that branch calls `resolve_markers(svg, &doc, ...)`. When there are bounds, `resolve_markers(cropped, nullptr, ...)` still parses the cropped text. That parse has to stay, because the cropped text really is a different document.

I also split `parse_metadata` into two forms. The one that takes `svg` and `settings` parses and forwards. A new one takes `svg`, an already-read `Document` and `settings`, so a caller that parsed the face for other reasons can skip one more parse. The body then uses `doc.` and `doc` in place of `doc->` and `*doc` throughout. The header gains the xml include and a comment saying that `doc` must belong to `svg`. I could have had the parser store the text inside `Document` and pass only that. But the splice needs the original bytes, and the Document API doesn't obviously give that back. Pairing the two arguments is the smaller step. Which callers elsewhere should move to the document overload probably still needs a look.

One edge to check is whether dropping the parse-error path from the crop changes behaviour. Before, the crop parse ran on the same text that had already parsed successfully, so its "Failed to parse SVG" branch could not really be taken from here. Results should be identical. A mismatched `doc` and `svg` would splice at wrong offsets. That is a caller contract, and only this function supplies both arguments here.

Tests should pin down that bounds are read the same way through both routes. They should cover a valid rect with and without x and y, a missing id, a non-rect, and a transformed ancestor, each with its existing message. The cropped output from the document form must match the string form byte for byte. Parsing metadata with markers and bounds must still resolve the markers against the cropped face. Finally, the two `parse_metadata` overloads must return equal metadata for the same face.